The slider bar under the video only responds when the user grabs the pointer itself. A left press anywhere else on the track is ignored, so jumping to a spot in the video means hunting for the small pointer first. The control also cannot be reached or moved from the keyboard at all. The wanted behaviour: a left press on the track puts the pointer there, clamped to the ends, and lets the user keep dragging from that press. With keyboard focus, the usual arrow, page, Home and End keys move the pointer within its range and report each move. Window shortcuts bound to the same keys must not swallow these keys.

Today mousePressEvent ignores the right button. For the left button it only takes hold when FPointerRect contains the press point. A press anywhere else on the track does nothing: the pointer stays where it was, MouseOnPointer stays false and no drag starts. The slider test even pins this down, under a name that says a click beside the pointer does not move it. The widget also has no focus policy and no key handling, so keyboard users cannot operate it.

For the mouse, I want a left press on the track to centre the pointer under the mouse and then behave exactly as if the pointer had been grabbed. The alternative would be paging towards the click the way a scrollbar does. For a video position, though, the user wants to land where they clicked. Grabbing also means a drag that starts on the track continues naturally, and the existing release path (which the main window uses to seek) keeps working unchanged. The position comes from the press x, offset so the pointer is centred. In the test geometry that works out to (x − 12) / 3.76, rounded. It is clamped to 0..Max, so a press at x 5 gives 0 and one at 400 gives 100. The right button still moves nothing.

For the keyboard, the slider takes Qt::TabFocus, so a click does not steal focus, matching the picture buttons. A single KeyTarget mapping serves both places that need it. Left/Down and Right/Up step by SingleStep, PageDown/PageUp by PageStep, Home goes to 0 and End to FMax, all clamped. Any other key yields −1. The window probably binds some of these keys as shortcuts, so I accept the ShortcutOverride event for unmodified keys that KeyTarget knows. keyPressEvent then gets them first. A key that would not change the position is still consumed but reports nothing. Keys are ignored while a drag holds the pointer, so mouse and keyboard do not fight. A dotted focus frame around the pointer shows only when the keyboard gave the focus. Value changes also go out to accessibility when that is active.

Other code follows from this. The main window test that a click beside the pointer does not seek has to become one where a click on the track seeks there, both paused and playing. The mouse-report test currently expects the "after" reports for a left press on the track to say the pointer is not held. Those must now say it is held, from the press through the release. Its blanket check that the position stays 0 can only stay for the case pressing on the pointer at x 10, since the track press now moves it.

The slider tests should pin down three track presses: one mid-track (300 gives 77, and a 20-pixel drag then gives 82) and one past each end, clamped to 0 and 100. After each press the pointer is held and down, and after the release it is not. A right press leaves the position at 50.

For keys, the window must be active and the slider focused with a Tab reason. The tests run every key from 50, plus clamping cases: PageUp from 95, PageDown from 5, Left at 0 and Right at 100. For each case they check the resulting position, exactly one callback report only when the position actually changed, and that PointerRect's left edge equals the rounded position times 3.76. That last check shows the layout was redone and not just the number.